User-facing text is scattered as literal strings across the code. The copy form's folder-browse caption "Select an Image Folder" is also written out separately in the gathering code. The program's messages should come from one place, so they stay consistent and can be reviewed or translated together.

Today CopyForm::cmdBrowse_Click hands picker_.browseForFolder a literal "Select an Image Folder" caption. Gathering::browse carries the same literal, so the two dialogs can drift apart if one is edited and the other is not. The other visible strings, such as progress captions, copy failures and list summaries, are likewise inline QStringLiterals. I want every message to be looked up from a central text table by an identifier. For this file, that means one new include and one lookup call in place of the literal. The rest of cmdBrowse_Click stays as it is: the "/" default, the empty-choice return and the trailing-slash append.

I would rather not keep the literal and share it through a constant in one of the two callers. That would still leave the text owned by a form rather than by the message table. A test should check that both browse paths pass an identical caption to the picker, and that the caption still reads "Select an Image Folder".